In the teacher's list editor, a word can have a picture but no recording of the teacher saying it. Teachers want to record their own voice for each word, or take it from a sound file, straight from the editor. They should be able to see which words still lack a voice, and reach these commands from the entry row and from the tile under the pointer.

Today the form's header declares a picture intake and a pictureReady slot that takes a TilePicture. The tiles carry only a picture. The summary and the tiles' accessible names report whether a picture is missing, and nothing about sound. To add recordings I keep the form thin. A separate VoiceCommands object owns the record/stop and choose-sound actions and the microphone level meter, and it reports through a said signal that I connect to say. It reads the current row through a callback to selectedRow(), so it needs no knowledge of the tile view. The form only places a "Voce" tool button with a popup menu of those actions, and the level meter, beside the picture button. It also adds a showTileMenu slot for the tiles' custom context menu. Because a tile now holds both a picture and a recording, I generalise TilePicture into TileFile. That rename must flow into pictureReady, PictureIntake's signal, and its emit.

The summary gains more text, so I let it wrap so that it cannot widen the window on a small screen. The tests need scripted audio in Services. They should check that the record action's text toggles between "Registra la voce" and "Ferma la registrazione", and that the meter is visible while recording. They should also check that the accessible names end with ", senza voce" when a word has no recording.